When a test forks a child process and that child exits, the child runs the inherited exit handler. That handler kills the shared private Xvfb server, so the parent's remaining tests lose their display. Only the test program that started the X server should ever shut it down.

Right now xvfb_start forks Xvfb, stores its pid in xvfb_pid and registers xvfb_stop with atexit. xvfb_stop sends SIGTERM to xvfb_pid whenever that value is positive, then calls waitpid on it. A child forked by a test gets a copy of both the atexit registration and the xvfb_pid value. So when the child exits normally it sends SIGTERM to the server the parent still depends on. Its waitpid probably just fails, because the server is not its child. Either way the display is gone for the rest of the run.

I want to record the process that started the server as xvfb_owner, using getpid() right after the fork succeeds. xvfb_stop will then act only when getpid() matches that owner. An unregister step is not an option, because atexit has none. Clearing state in every fork site would mean touching each test that forks, and a later test could miss it. A child that exits through _exit never runs the handler anyway. A test should fork a child that exits through exit() and then check that the parent can still open the display.